Saved SVG and PDF pictures say nothing about how they were made. Once a figure is separated from the session or batch run that produced it, nobody can tell which parameters, which lab protocol, or which random seed made it. That makes the figure hard to reproduce or to cite. Each exported vector picture should carry its own provenance. That means the program, the parameters in effect for that page, the protocol where a lab curve is drawn, and the relevant seed. SVG should hold it as metadata. PDF should hold it in the document information. This should work both from the window and from batch runs.

Right now pictureSvg and picturePdf paint the page through drawVectorPicture into a QBuffer and return the raw bytes. Nothing about the run goes into them. Both files already have a natural place for this. QSvgGenerator writes a description near the top of the SVG, and a PDF has an information dictionary. So the provenance can ride inside the picture itself, with no sidecar file. A project helper, provenanceText, probably already formats a Provenance record, and withPdfInformation probably rewrites a PDF's info fields. I want to reuse both rather than invent a new format.

The harder question is which values describe a given page. The model's parameters are the default. The PSTH and Experiment pages, though, may plot a stored curve, and plotCurveOf returns it. When there is such a curve, its own parameters are what produced the figure, so they replace the model's. If the curve came from a lab, its protocol is recorded as well. A seed matters only when a raster is actually drawn, and drawsRaster decides that. When a mystery neuron is active, its seed belongs in the record too. These seeds are not in the Model, so the callers have to supply them. I'll bundle them in a small PictureSource holding a raster seed and an optional mystery seed. I'll thread it through pictureSvg, picturePdf, vectorPicture and savePicture, and let pictureProvenance assemble the text. I'm exposing pictureProvenance outside the anonymous namespace so tests and other code can check the text directly.

For SVG, I considered setting it through QSvgGenerator's description. That would overwrite the generator's own description, and this information is structured rather than prose. I'll insert a metadata element right after the first closing desc tag instead. Because it is plain text placed into XML, it has to be HTML-escaped. If that closing tag is ever missing, the SVG is returned unchanged, with no metadata, which is better than producing broken XML. For PDF, Qt's writer can't set arbitrary info fields afterwards. So I'll pass the finished bytes through withPdfInformation. I'll use the provenance's first line, the program, as both title and creator, the full text as the subject, and the non-empty lines joined with semicolons as the keywords.

The callers must change too. The main window gains a pictureSource method that takes the seed from the spike controls, and the mystery exercise's seed while it is active. The batch picture encoder is given options->seed and holds a source. Bitmap exports stay as they are. The hidden mystery pictures still refuse SVG and PDF, so the mystery seed never leaks through a receptive-field or stimulus picture. It can still appear on other pages saved while the exercise runs, which is the intent.

One edge case is the raster seed. It appears only if drawsRaster is true for the given raster span. A PSTH saved without trains therefore carries no seed, even though the controls hold one. That is correct, because no random draw went into it. A second edge case is parameter values containing angle brackets or ampersands, which the escaping takes care of.

Tests should pin down several things. An SVG from the batch equals pictureSvg called with PictureSource{DefaultSpikeSeed, {}}. The existing raster test already compares bytes, so it needs the new arguments. The metadata element follows the desc element. A PSTH with a lab curve records that curve's parameters and protocol, not the model's. A picture with no raster carries no seed. And the PDF's info fields contain the provenance.